The fiscal-memory reports (by shifts and by dates) and the EEJ ("ЭКЛЗ") functions cannot be opened from the program. These are activation, closing the archive, the control tape, a single document by КПК number, shift and date range reports, the activation report and the one-shift report. The program's page table has no entries for these codes. Operators need these pages to produce reports and manage the EEJ.

ProgramPages() builds a static table that maps a function code, an argument filter and a factory. An example is 0xA1 with argument 24 going to MakePage<CFRFunction>, and 0xF3 with any argument going to CFRConnectParams. The page header comment says a new page needs its own files plus one line here. The page classes now exist in eejpages.h (CEEJActivate, CEEJCloseArchive, CEEJReport, CEEJReceipt, CEEJActivateReport, CEEJGetShift) and rangereports.h. So the table needs one row per code, and this file needs those headers included. The codes follow the register's commands: 0x62/0x63 for fiscal memory by shifts and dates, 9 and 10 for activation and archive close, and 0x64–0x69 for the EEJ reports.

Every new row accepts any argument. The four range pages (0x62, 0x63, 0x66, 0x67) go through MakePageWithArgument, because their first argument is the report type and the page must receive it. The single-call pages just use MakePage. I won't add separate rows per argument value, because one class handles all types. Tests should pin several things. Each code must open the right page class. A range page must get the argument it was opened with. CEEJReport and CEEJGetShift share template 137 but print the control tape and the shift report respectively.